System sounds made from MPEG-4 files, such as ringtones (.m4r), always play for the fixed default length, because only WAV files have their real length read. A ringtone should instead end after as long as its movie header says: the header's duration divided by its time scale. This should hold for both 32-bit and 64-bit header versions. A file that is cut off, malformed, missing the header, or has a zero time scale should fall back to the default length as before. Play timing in the log and in completions should then match the sound.

At the moment `durationOf` calls `waveDuration` and, when that gives nothing, uses `SystemSoundServices::kDefaultDuration`. So every non-WAV sound, ringtones included, ends after the default. The header comment on `SystemSoundServices` describes the same rule, a WAV file's own length or else the default. Ringtones are MPEG-4 files, and their length is stored in the movie header (`mvhd`) inside the `moov` box. That is the only piece of the format I need to parse.

I'll add a second reader that runs only when the WAV reader gives nothing, so WAV handling stays as it is. I don't want a full MP4 parser. One small helper can walk sibling boxes between two offsets and return the content range of the first box with a given type. I call it once for `moov` at the top level and once for `mvhd` inside it. Each box starts with a 32-bit big-endian size and a 4-character type. A size of 1 means a 64-bit size follows, and a size of 0 means the box runs to the end of its parent. A size smaller than its own header, or larger than the remaining range, means the file is broken, and I return none instead of guessing. The walk is capped by `kMaxChunks`, the bound the WAV chunk reader probably already uses, so a file made of many tiny boxes can't loop for long. I need a small big-endian reader for all of this.

The movie header begins with one version byte and three flag bytes. In version 0, creation and modification times are 32-bit, so the time scale sits at offset 12 and the 32-bit duration at 16, for 20 bytes in all. In version 1 the times are 64-bit, so the scale is at 20 and a 64-bit duration at 24, for 32 bytes in all. I check that the box holds at least 20 bytes before reading anything. After reading the version byte I check again against the size that version needs, so a short or truncated header gives none. A zero time scale also gives none instead of dividing by zero. Any failed read, whether of the file size, the opening of the file, or a seek past the end, ends in the default length.

The doc comment on `SystemSoundServices` needs to say "WAV or MPEG-4". Resolving paths like `/Library/Ringtones/...` is handled by the device-root mount work elsewhere, not here.

Tests should build small files: an `ftyp` box, then a `free` box so the walk really has to skip boxes, then `moov` with `mvhd`. They should pin down several cases:
- version 0 with scale 1000 and duration 800 gives 0.8 seconds;
- version 1 with 44100 over 44100 gives 1.0 second;
- a zero scale gives the default;
- a version 1 file cut off partway through gives the default;
- an `mvhd` with only 10 bytes of content gives the default.

In each case, disposing of the sound should still succeed.